The GUI test sources are inconsistently formatted. Access specifiers sit at column zero, long calls and lambdas wrap by hand in differing styles, and include order is uneven. Bring them in line with the project's clang-format style so formatting noise stops cluttering real changes, with no behaviour change.

In CommandsTest the `private slots:` label sits flush left, and the `sim.Start` call in `initTestCase` breaks its argument list at an arbitrary point. The sibling session test and the shared support header have the same kind of drift: a hand-indented responder lambda, trailing-return lambdas split before the arrow, a one-line `DataDir()` body, and `<deque>` mixed in among the Qt includes. None of this is wrong at run time. It just doesn't match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn.

I'll run the formatter over the test files instead of fixing spots by hand. That keeps every file consistent with the configured style, which probably indents access specifiers by two and packs arguments to the column limit. Only layout should change. Argument order and values stay identical, so the existing tests should pass unchanged, and no new test is needed.